When memory runs out while the writer builds the command buffer, the bad_alloc goes straight up to the caller, or the buffer is left with lines missing. A partial answer must never reach the host. Running out of memory should discard the whole buffer. The file should then not be written, and callers should be able to tell why.

Today PutLine is an inline helper in the header. It bumps t_MemN, grows t_Mem through GrowChunked, and assigns the line. If either allocation throws, the exception goes up through every writer that calls it. A caller that catches it higher up is left with a buffer that may be missing lines, and WriteTempFile would save it as if it were complete. I want the failure handled where the buffer grows. I move PutLine out of the header into the buffer's source file. On bad_alloc it calls StopJwwGaibu to empty the buffer and sets outOfMemory_. While that flag is set, every later PutLine returns at once, so the buffer stays discarded. The function has to become a friend of TJGdata so it can reach the flag.

WriteTempFile must check the flag too. If the flag is set, it writes nothing and removes any file already at fn, which is the same as its existing failure path. It should also catch a bad_alloc raised during saving. A test should exhaust memory partway through a write. Then it should confirm that the buffer is empty, that RanOutOfMemory reports true, and that no file is left at fn.